Saving the default settings has to be crash-safe. Every file written during a save must be flushed to disk before it is renamed into place, so that a power loss cannot leave a renamed but empty or half-written default-settings file. A test should hold this, the same way package writing is now held to it.

The defaults store test already checks that failed writes are silent and never leave a partial file. It does this by running a save through FaultyFileSystem instances that fail at each step. Nothing checks the order of the successful path, where data reaches the disk before the rename. The package tests are getting the same guarantee, using the recorder's moves() and unflushedWhenMoved(). I want the defaults store pinned down too.

Before the failure loop, I save once more through a fresh FaultyFileSystem used only as a recorder, with the same look, preset, name, sort mode and bytes as the first save. I expect exactly two moves, probably one for the settings file and one for the stored look bytes. I also expect no path to be unflushed at the time it was moved. If the store skips a flush, this fails, and I then fix the store itself. Using an exact count rather than at least two also catches a third, unexpected rename.